When a compiled library is loaded, procedure rows return stale results. A row may reuse its procedure's outputs from before the library's pre-call. A row active for the library may also take its output and derivative row from the library's exports, which hold the library's own last call at other inputs. Each row should evaluate its own call, and the results should match the interpreter's.

Today DAESProblem::RunProcedureCalls, once a loaded library's precall_procs succeeds, only sets precalled_. Each procedure keeps its memory of the last call, so a row whose inputs look unchanged can reuse outputs from before the pre-call, even though the pre-call may have changed what the procedure returns. Separately, DAESProcSolverEquation::OutputValue(flags) uses CompiledOutputs to read the library's procoutput/procderivs while the library is active for the row. Those exports reflect the library's own last call, not the row's inputs. I'll add a pure virtual ForgetLastCall to DAESProcedureEquation and call it on every procedure after a successful pre-call only, not on failure. DAESProcContext implements it as data_.Reset(). I'll drop CompiledOutputs and make OutputValue take no flags, so the row always uses its own call. Clearing the mark with ResetPropertiesCall would be the wrong hook, because that concerns the properties tables.

Every implementer needs the new override, including the FakeProcedure in the problem tests, which counts calls in forgotten. The library test should check that the single procedure is forgotten exactly once after RunProcedureCalls(1). The compiled-procedures test should check that rows evaluated with fake library exports give the same residuals and derivatives as interpreted evaluation, ignoring the fake 42.0 output.